The installer's start page is driven and checked through its old form widget names: label, progress-bar, button and tab strings such as "LSQLInstall", "PBSQLInstall", "B_SQLExpress" and "Tab_Uvod". A misspelt name fails silently, and the tests read like a widget dump instead of saying what the page means. I want the start page's state for the SQL Server Express, Management Studio and client kits, and the current page, expressed as meaningful typed state. A kit's button should also be usable only while that kit's setup program is actually present beside the executable.

Today `SqlServerInstallation::runSetup` takes the names of a progress bar and a label. It writes the caption into the label, sets the bar to 100 on success, and appends " se nezdařila" or " dokončena" to the caption. The Express path toggles visibility of "B_SQLExpress" around the prerequisite checks and the setup run. The tests mirror this with `ui->text("LSQLInstall")`, `ui->value("PBSQLInstall")`, `isVisible`, `isEnabled("B_Instal")`, `showPage("Tab_Uvod")` and `currentPage()`. So every assertion depends on the exact spelling of widget identifiers, and the number 100 stands in for a yes/no fact.

The root problem is that the start page has no model of its own. Logic and tests talk to the generic UI through strings. The obvious half-measure is a set of string constants for the widget names. That would remove the typos but still leave callers knowing there is a label and a bar per kit. I would rather give the start page a per-kit record: the setup caption text, whether setup is done, whether the kit is offered, and whether it is enabled. The record is indexed by a small enum of kits: client, SQL Express and Management Studio. The page also gets an actions-enabled flag, and navigation becomes a typed page enum with `show` and `current`. `runSetup` then takes the kit instead of two names, and it reports through the start page rather than `ui_`.

The progress bar's 100 becomes a `setupDone` boolean. On success it is set before the " dokončena" caption. On a failed or unstarted setup it is never set. The test comparing against `c.installed ? 100 : 0` turns into a plain equality with `c.installed`. Visibility of the Express button becomes `offered`, with the same semantics as before: it is hidden during the attempt and offered again if prerequisites or setup fail. The page-restoration test keeps its two cases, exit code 0 returning to the start page and 1603 staying on the choice page. The pair now holds page enums instead of tab names.

The new requirement is that a kit is enabled only while its setup is present. For Express that is Setup.exe under SQLEXPRWT_x64_ENU. For Management Studio it is SSMS-Setup-ENU.exe under ManagementStudio. For the client it is INSTDISK.EXE. This affects `AMissingPrerequisiteGivesTheButtonBack`. That test previously placed no files and, of the kits, only checked the Express button's visibility and the MS button's enabled state. Under the new rule both kits would report disabled for the wrong reason. So the test must put both setup programs in place first. Then it can assert that Express is offered and enabled again, and that Management Studio stays enabled, after an MSI version that is too old stops the run before anything starts.

Beyond this file, the `Pages` and catalogue tests switch to the same typed views. The start-page "switched together" test grows to cover kit presence. The production side needs a presence check, probably on `SqlServerInstallation`. `DisableAllButtons` and its counterpart probably need a look so that re-enabling respects presence. Anything else still calling `ui_` with the old start-page names also needs a look.

The tests should pin down several things. The exact command line and working folder stay as they are. The caption text per outcome, `setupDone` mirroring success, and `offered` being its inverse should all be checked. Actions should be enabled after the Express run, and the page should come back only after a successful install. For Management Studio, the caption should read "Instalace Management Studia 2017 dokončena", the kit should no longer be offered, and `FServer` should be left empty.